Several test files no longer match the project's formatting rules. In this HTTP server test, the data rows for the "percent-encoded path", "a folder is no blob" and "malformed request line" cases are wrapped by hand: the `<<` chain breaks partway through and continues under the row name. The formatter would lay these rows out differently. Any later edit near them therefore carries unrelated whitespace churn, and a formatting check cannot pass cleanly. I want these rows, and similar ones in the other test files, to match what the formatter produces. The test data and behaviour must not change.

Today the data function builds each row with `QTest::newRow(name)` followed by a long `<<` chain. The rows are the request bytes, expected status, content type, body prefix and two sizes. Three rows are broken in the middle of that chain, with the continuation aligned under the row name. When a chain does not fit after the name, the formatter's rule is different. It puts `QTest::newRow(...)` alone on the first line. The whole chain goes on an indented line below it, wrapping only where the line limit forces it. "percent-encoded path" still needs a second continuation line for the trailing `size`. "a folder is no blob" and "malformed request line" each fit on a single continuation line.

I will reflow these rows mechanically rather than invent a house style, so that running the formatter is a no-op afterwards. I leave the neighbouring rows as they are; they already sit the way the formatter puts them. The other test files get the same treatment, and their rows can move in either direction. Some chains rejoin the name line because they now fit or the formatter prefers that. Others move onto their own line. One initializer array gets split across two lines. The same pass also replaces a file-local `hex` helper with a shared test header, which probably needs a look to confirm it behaves identically.

The main risk is touching a literal while moving text. The byte strings and hex literals, such as the UTF-8 BOM prefix and `"GET\r\n\r\n"`, must come through byte for byte, along with the status codes and `-1`/`0` sizes. No new test is needed. The existing data-driven tests should pass with the same rows and values, and the formatter should report no further differences in these files.